Recordings made on Windows with USBPcap are refused when they contain a pipe reset, which is what WinUSB and libusb send there to clear an endpoint's halt. The reader stops with "unknown transfer type" instead of treating the reset like the CLEAR_FEATURE it stands for. A capture whose writer was stopped mid-packet is refused outright, although everything before the cut is good. A long capture of a busy bus can also run into the size limit because of other devices. The reader should accept all of these, and its output should point back to packets by the numbers Wireshark shows.

The header says the reader goes through libpcap and keeps every transfer as a submission paired with its completion. Only four kinds exist, numbered as usbmon and USBPcap number them: Isochronous, Interrupt, Control and Bulk. The USBPcap parser refuses any transfer type above control+1, so the IRP_INFO packets USBPcap writes, type 0xFE, are rejected. On Windows a halt's clear usually appears as one of those packets: a pipe reset with URB function 0x001E (SYNC_RESET_PIPE_AND_CLEAR_STALL), carrying no setup packet. The model code downstream recognises a clear only as a control transfer with bmRequestType 0x02, CLEAR_FEATURE and value 0. A Windows run therefore loses its clears even if the packet got through.

I'll add IrpInfo at the end of `Kind`, so the existing values keep their numbering. I'll give `Transfer` a `function` field holding the URB function. Rather than make every consumer test both forms, I'll declare one function, `cleared_endpoint`, that returns the endpoint a CLEAR_FEATURE(ENDPOINT_HALT) or a pipe reset clears, and -1 for any other transfer. `control_outcome` can then use it without requiring `has_setup`. USBPcap may record both a CLEAR_FEATURE and the reset it belongs to, so whoever counts clears has to skip a CLEAR_FEATURE made during a reset of the same pipe. That check is a separate job, not one for this function. The listing has to name the new kind, as irp_info.

Truncated files are the second problem. A file that ends inside a packet is refused today. It should instead be read up to the cut, and `Trace` should record the packet where it stops, with 0 meaning the file is whole. Then the caller can say nothing is known past that packet. I'll also keep the camera's first and last packet numbers, as Wireshark counts them, so messages can send the reader to the right place. A small `cut()` on `Transfer` says when fewer bytes are held than were moved. That separates a snapshot cut from a transfer that really was short. `snaplen` joins `link`. In a pcapng both belong to the camera's interface, since other interfaces may differ, and a snaplen of 0 means there is none.

Reading everything into memory and filtering afterwards would let a busy bus push a file past `MAX_TRANSFER_BYTES`, which is meant to judge one run of the tool. The reader should keep only the camera's transfers as it streams. Another device's packets are counted and dropped once the device shows it is not the camera. The limit then applies to what the camera moved, so its comment changes accordingly. Where the cap is enforced still needs a look in the reader, to make sure it counts only retained bytes.

I'm moving the reading onto the project's own capture-file layer instead of libpcap's offline reader. libpcap refuses truncated files and doesn't report per-interface snaplen or packet numbers the way I need. It probably won't byte-swap the usbmon header when pcap_open_offline isn't in charge, either, so the reader now does that for captures from a machine of the other byte order. Whether libpcap headers are still needed just for struct layouts is worth checking.

Tests should write a USBPcap trace containing an isochronous transfer and a pipe reset. The reset must come out as a bare 27-byte base header and the isochronous transfer as 51 bytes, and both must read back with their kind, endpoint and function intact. Beyond that, I want a file truncated mid-packet to read with `cut_at_packet` set and the earlier transfers intact. I also want `cleared_endpoint` to return the endpoint for both forms and -1 otherwise.